When a host quits while the editor's update check is still waiting on the network, the quit can hang. This happens with a server that accepts the connection and never answers the TLS handshake, an HTTP server that stays silent, a reply that trickles in, or a name server that never answers. Today the process is held until the check gives up on its own, and a stuck name lookup alone can take about ten seconds. A quit should end the process about as fast as it would with no check running, and cleanly, with exit code 0. It should also never store the answer of a check that was cut short.

Today the check fetches through juce::WebInputStream. A FetchWatchdog thread polls a cancel flag and a deadline every 20 ms and calls cancel() on the current stream. JUCE's time-out covers only the connection, and curl keeps going as long as a little data arrives, which is why the watchdog exists. The header says that threads still running when the library is unloaded, or the process ends, are cancelled and then waited for. That wait is the problem. Cancelling the stream probably does not reach a TLS handshake that is already blocked, and curl cannot cut a name lookup short, which the system resolver abandons only after about 10 s. So a host that quits mid-check sits in that wait.

I'm moving the network work into a fetch of its own, in core/HttpGet. It hands back the reply as bytes, and readReply becomes a check on a juce::MemoryBlock: the reply is refused when it is too large, empty or not UTF-8. The watchdog and resolveLocation then have no reason to stay in the update check. Adding another watchdog-style thread on top of JUCE would not help. The stall sits inside calls it cannot interrupt, so the fix has to be a fetch whose thread the process can stop abandoning at exit. Ending a check must stay a cancel that takes effect within milliseconds, not a join on something blocked in the kernel or the resolver. I'll update the header comment to say that such threads end within a few milliseconds and that a quit never waits for a server or a name lookup.

A quit can only be watched from outside the process. The test therefore starts a helper host binary, whose path the build gives as CORVANE_UPDATE_CHECK_CHILD_PATH, passing it an address and "1000". I'm not sure what the helper does with that number. The helper prints a line starting with "running" whose last word is the steady_clock count at which it began to end. The parent reads all of its output, takes the time when the output closes, and subtracts. This works because steady_clock is monotonic across processes on the same machine. If the child never reports a start time, exitMs stays -1, and the test fails on it rather than passing by accident.

Three cases cover the server side. The first is a raw socket bound to loopback that listens and never accepts. The kernel completes the TCP connection into the backlog, so an https request connects and then waits forever for a TLS answer. The second is the loopback HTTP server with silentMs of 30000. The third is a trickle with byteIntervalMs of 5, about 200 bytes a second, over an update list padded with 20000 spaces so it cannot finish in time. Each case must exit with code 0, with output starting "running", in under 1000 ms. Each route must have been requested exactly once, and the shared settings file must never contain "2.0", because an abandoned check drops its answer.

The name lookup case needs a resolver that never replies. The helper can build one with a --no-name-server mode that makes user and network namespaces. Many CI machines forbid those, so exit code 77 means skip, with the helper's output in the skip message instead of a failure. The host name in that case is a .test name, so it can never resolve for real.

The edge cases left are the child never starting or hanging. The wait after the output closes is bounded at 60 s and then the child is killed, but reading the output comes first and has no bound, so a child that hangs with its output open holds the test run.